In the live user screen, the signature cell is only a view: clicking it or pressing Enter/Space on it does nothing. The select-post command also does nothing. Users need to set a user's signature picture and assign posts to the current user from this screen.

Today TUserForm handles only the password cell in live mode. A click through TavikPTGrid1MouseUp and Enter/Space in the key handler both call ChangePassword. The signature cell is left as a view, and a comment there says its dialog isn't built yet. acSelectPostExecute is registered as an empty handler. I will declare a public ChangeSignature(int row) beside ChangePassword so the click path and the key path share one entry point. It bounds-checks the row against 1..RowCount-1 and lets a modal signature dialog write back only on mrOk. I will also add a private SelectPosts that does nothing without users_.

SelectPosts works on the current row, so when no data row is selected it should show a message rather than silently do nothing. It should only add posts when the picker returns a result. Tests should check several things. A header row or out-of-range row is ignored. Cancelling either dialog changes nothing. The post command without a current user gives the prompt and assigns no posts. Keyboard and mouse reach the same signature path.